Exports such as the course and occasion tables write hundreds of thousands of rows into a memory table, one Append and Post per row. That is slow, even though nothing shows the table or listens to it while it fills. Data files already skip that path when nothing watches the table. Appending code should get the same shortcut whenever no control, event, required field or autoincrement field could notice. The records and every index must come out exactly as Append and Post would leave them, and a duplicate key must still be refused.

Today TztrDirectLoadRecord::Applies answers only for loading. It requires table.Loading(), browse state, a modifiable table, and no master–detail link. It also requires that none of the insert, post, cancel or error events is set. Outside loading, an appender always goes through Append, field setters and Post. That path fires state changes, event hooks and data-source notifications for every row, even when controls are disabled and nobody is listening.

I want a second entry point, AppliesToAppend, for the case where the table is not loading. The watchers check is shared with loading, so I am splitting it out of Applies into a private helper, unwatched. Applies becomes Loading() plus unwatched. AppliesToAppend needs stricter conditions, because there is no loader to report problems. It must not be loading, ControlsDisabled() must be true, and the table must have no autoIncField_. Post numbers an autoincrement field, and a raw store would skip that. It also must pass unwatched, and no field may be Required, because Post checks required fields and a direct store would not. I would rather refuse these cases than copy Post's checks. The appenders fall back cleanly, so refusing costs only speed.

The caller pattern matches the loader's. I construct a TztrDirectLoadRecord on the table and try WriteString on each text field. If WriteString declines, I set the field through SetAsString, then call Store. In the export code this becomes a small ExportRow wrapper. It decides once per row between the direct record and Append, and posts the matching way. Integer fields still go through their setters, which is why the fallback has to work in both modes.

Edge cases the test must cover are the ones where bypassing Post could diverge. Texts with accented bytes, quotes, tabs and a stray "%n" must be stored identically. An empty text must also come out the same. Index order matters for a unique ascending index and a descending one, so I will compare recordsByEveryIndex against a table filled by Append and Post. After the direct appends, Last must land on the last stored record ("c"), so the cursor and store agree. A duplicate key on the unique index must still throw EMemTableDupKey from Store and leave RecordCount at 3, with nothing half-stored.

A second test should pin the gate itself. With controls enabled, AppliesToAppend is false. With ControlsDisabled it is true. Setting AfterPost turns it false. Marking "nev" required turns it false too. A separate table with an ftAutoInc field is refused even with controls disabled.

Since the export path now stores texts in place, I also want reassurance that posted and in-place texts stay readable and save identically. That includes reads during the insert's state change and after a refused post, across the performance modes and with compress and decompress hooks. Those checks belong with the memtable and CSV tests rather than here.